Running the tools under AddressSanitizer (or another sanitizer) with the fault-injection interposer preloaded crashes at startup. The sanitizer runtime maps memory, and may read, before the interposer's constructor has run, and the wrapper then calls through a function pointer that has not been set yet. The interposer should work under sanitizers so that fault-injection tests can run in sanitized builds.

The wrappers for mmap, mmap64 and read forward to real_mmap, real_mmap64 and real_read. These pointers are probably filled in by the library's constructor. A sanitizer runtime does its own initialisation earlier, and it maps shadow memory, and maybe reads files, before our constructor runs. Those calls land in our wrappers while the pointers are still null, so the forward jumps to address zero. The past_map_limit and io_error checks run before the forward. I still need to confirm they don't depend on anything the constructor sets up, such as cached environment values or is_input.

Reordering constructors can't guarantee we run before the sanitizer, so I'll resolve lazily instead. In each wrapper, if the pointer is null, look up the symbol with dlsym(RTLD_NEXT, ...) just before forwarding. The constructor can keep its eager lookup, and the lazy path only covers the early window. The null check must come before the forward and is harmless once the pointer is set. The cast has to match each signature, with off64_t for mmap64.

A risk is that dlsym itself may allocate or map memory and re-enter mmap. That's probably fine because the recursive call resolves the same way, but it needs a look. Other wrapped calls such as open or lseek may need the same guard. A test should run a sanitized build with the interposer preloaded and check that it starts and that fault injection still fires.